When a scenario file cannot be read, a converter, splitter or joiner run still starts with whatever partial state the working scenario holds. Such a run should instead not start, and the log should say why. A joiner run loads its scenarios in later stages, so both of its scenarios need checking before the run begins.

Today LoadScenarioForRun fills an editor list, picks the name at the given position and calls store.LoadScenario into the host's working scenario. It ignores what LoadScenario reports and returns the name, which callers mostly drop. So a read failure goes unnoticed and the run proceeds on a half-read scenario. I will have it return a bool: true when no name is selected or the load succeeds, false otherwise. The store shows the reason, so callers only need to stop and log one fixed line. I will keep that line in one shared function so all three tools log the same text.

The joiner is the awkward case. It loads the bridge scenario and the destination scenario only when each stage begins. A failure found that late leaves a run half done. Loading both up front into the working scenario would overwrite it twice, so I will add a check that loads into a scratch WorkingScenario and leaves the host's scenario alone. The joiner calls it for both positions before it commits to a run, and it still handles a later load failure as a join failure. Tests should pin down that an unreadable file gives false and no run start, that an empty selection still counts as loadable, and that the readability check leaves the working scenario unchanged.